The main label window talks to the printer driver directly from its button handlers: it opens the port, writes raw command bytes and closes the port on its own. Results are handled unevenly. Write failures for auto-learn, factory reset, configuration print bytes and firmware mode go unreported. Cancelling a factory reset still opens the port first. The firmware tool is launched even if the switch command fails. The main window should use the same printer layer the other windows now use, report every failed exchange with its text and code, and touch the printer only when it actually sends something.

Today every printer action in this window goes through OpenSelectedPort, which calls TsplOpenPort on mdlGlobal::SelectedPort, stores the code in mdlGlobal::PrinterResult and shows Msg.Err_OpenPort with the code on failure. The handlers then write bytes through a local WriteCommand helper that throws the driver's return value away, and each one closes the port itself. So for those writes only a failure to open is ever reported. A failed write of the configuration print bytes, ZZZLEARN, the reset sequence or ZZZDFUMODE is silent. The self-test path is the one place where a write error is checked, through TsplSelfTest and Msg.Err_WriteData. The template manager, the text label window and the download window are moving to a shared printer service built from mdlGlobal::SelectedPrinter(), so this window is now the odd one out.

I give the window a small helper that builds that service for the selected printer, and a Report function that shows a failed result's language text with its code. Unlike the template manager, I do not send non-connection failures to ShowServiceError here. This window has always shown a code with its messages, so every button keeps doing that. OpenSelectedPort becomes a connection test through the service, and the connect-test button shows Msg.ConnectOK only when that test succeeds. The service owns opening and closing, so I drop the scattered TsplClosePort calls.

RunDeviceCommand changes shape. The factory reset confirmation moves ahead of anything that touches the printer, so a cancelled reset no longer opens the port at all. I also stop pre-opening the port for every command and let each service call do its own exchange. The choice between the self-test and the raw configuration bytes, which depended on CommandModeFlag being non-zero, I hand to the service by passing the command set derived from that flag. I still need to check that CommandSetOf maps zero and non-zero the way the old branch did. Auto-learn and factory reset become plain service calls whose results go through Report.

Parameter setting still does a connection test first, so the window opens only for a reachable printer. The old code left the port open on purpose because the window's own exchanges reopen it. After the test the port is probably closed, and I need to confirm that the parameter window never relied on it staying open. When no launcher exists, NotAvailable now runs without any port cleanup, because nothing is held. The command test no longer recreates the printer handle afterwards, since the service builds its printer from the selection on each use. If the command test window still replaces some shared handle, that needs a look. The firmware button now asks the service to enter firmware mode and stops before opening the tool whenever the switch fails, not only when the port fails to open.

The list click also stops writing mdlGlobal::PrinterResult, and no handler here sets it any more. Anything elsewhere that still reads it, possibly status displays or other windows, needs checking so it does not read a stale value. The include of the TSPL driver header and the namespace alias go away from this file.

Tests should pin down a few things. A cancelled factory reset makes no printer call. The configuration print picks the self-test or the raw bytes by command mode, as before. A failed write on auto-learn or reset now surfaces its text and code. A failed firmware switch does not launch the tool. A failed connection test keeps the parameter window closed.